When a test harness starts a command through ChildProcess and later stops it or sends it a signal, only the direct child is reached. Any helpers that the child has started, daemons included, stay alive after stop() returns and keep holding resources or interfering with later tests. Callers need a way to say that a started command and everything it spawns are to be treated as one unit, so that stopping or signalling it reaches all of them. Existing callers that don't ask for this should behave exactly as they do now.

At present ChildProcess::start forks, runs execChild in the child, and keeps only pid_. Both stop() and sendSignal() call kill(pid_, ...), so SIGTERM, the later SIGKILL and any custom signal reach only that one process. Anything the child forks lives on. That is worst for a daemon, which outlives its parent by design. Once waitpid has reaped the leader, nothing is left that could find those processes.

A process group fits this. I'll add a defaulted ownGroup parameter to start(), so current callers keep their behaviour. The child calls setpgid(0, 0) before it redirects its output and execs. The parent also calls setpgid(pid_, pid_) right after fork, so the group exists no matter which side runs first. Otherwise an early signal to -pid_ could hit no group at all. A new group_ member holds the group id, and a small target() helper returns -group_ or pid_. stop() and sendSignal() then both go through it.

Edge cases come next. The group id must outlive the leader, because helpers keep the group alive after the leader has exited and been reaped. So stop() gets a final kill(-group_, SIGKILL) even when pid_ is already -1, and only after that clears group_. That also covers the path where running() reaps the child during the grace period. The destructor calls stop(0), so it takes the same path. A process that moves itself into another group or session escapes this. The header comment should say so rather than promise more.

The header needs the new parameter, target(), and group_ with a comment. Callers that want the grouping, probably the ones that launch servers or scripts, still need a look to pass true. A test should start a shell with ownGroup that puts a long sleep in the background and then waits. After stop() it should check that the background process is gone. A second check should confirm that sendSignal reaches the helper too, and that without ownGroup nothing changes.